Ridge regression fits produce slightly different coefficients on different machines for the same data. The Gram matrix built in fit_ridge comes out with different low-order bits on ARM versus x86, and on processors with different cache sizes. We need fitted models to be bit-for-bit reproducible across machines so results and tests agree everywhere.

Right now fit_ridge centers x and y, then forms X'X with Eigen's product, xc.transpose() * xc, before adding alpha to the diagonal. Eigen's GEMM kernel uses fused multiply-adds on ARM, and it blocks the reduction over rows according to cache sizes it queries at runtime. So the order and rounding of each entry's sum depend on the host, and the coefficients inherit that. The right-hand side b already appears to be accumulated with an explicit loop over rows, so the Gram matrix is the part still outside our control.

I'll accumulate X'X myself, one row of xc at a time in row order, with each entry a plain sum of separately rounded products. Only the upper triangle (l ≥ j) is computed, then mirrored into the lower half. That halves the work and makes the result exactly symmetric. For speed I pair adjacent columns in a two-lane register through the helpers in utils/pairs.hpp. Those helpers must do a separate multiply and add per lane, not an FMA, and that still needs a check. An odd p - j leaves a scalar tail, which uses the same expression. A build flag like -ffp-contract could still fuse the scalar tail, so compile options need a look too. A test should check that the coefficients match stored reference bits and that a is exactly symmetric.